Computing how far a train runs in a given time always takes the general, wide-arithmetic path, even for steady running at a fixed speed, which is by far the common case. The lazy stepper now asks this often, so it should be cheaper while giving exactly the same distances.

Right now `distanceAt` always returns `doubledDistance(m, tau) / 2`. That is correct, but it probably goes through wide intermediate arithmetic to cover accelerating and braking motion. The lazy stepper's new corridor handling runs trains at steady speed across many rail ends inside one step, so this call becomes hot. Most of those calls are plain constant speed: either `a == 0`, or `a > 0` with `v0` already at `cap`, where the speed stays at `cap`. In both cases the distance is just speed times ticks.

I add a fast path only for those two cases. It applies when `tau > 0`, the speed lies in [0, INT32_MAX] and `tau <= INT32_MAX`, so the product fits easily in int64. Everything else falls through to the existing formula, including a negative `v0` with `a == 0` (which `speedAt` would clamp), `tau <= 0`, and very large values. I keep the general function rather than special-casing callers, so every caller gets the saving. A test should check that the fast path matches `doubledDistance / 2` at these boundaries. The lazy and literal runs on the corridor rings should still agree exactly.